When the SP sends a dump block whose header has type -1 or 3, the receiver treats it as a block that carries no segment. The SP actually means such a header as a segment of 8192 zero bytes, so the received dump comes out wrong. These blocks should be taken as zero segments.

Today the receiver only knows three block types with a body: data, status and zero. Headers of type -1 or 3 count as "blocks without a segment", tallied in `emptyBlocks_`, and nothing lands in `data_`. That cannot be right if the SP sends these headers in place of a zero segment. Every later segment then sits too early, and the dump is short. I will handle -1 and 3 the way a zero block is handled: append 8192 zeros to `data_`, bump `segmentsReceived_` and send the usual 4-byte reply, but read no body. I will fix the header comment to say so.

With that, `emptyBlocks_` has no job left, so it goes. A run of type-3 headers then probably stops the same way too many segments would, by running past the expected count, and no longer needs a separate cap. The simulated SP's script needs a per-segment no-body type. Its fault for type-3 blocks ahead of the segment loses its meaning and can go. The endless fault should start at the segment itself. Tests should check that -1 and 3 each give zeros at the right offsets in the file, and that an endless stream of type 3 ends the run cleanly.